The log code reads files and tells them apart by calling POSIX directly: pread, fstat and struct stat fields. That ties it to one platform even though the project already keeps a small system-call layer with a Windows side. It also needs a few more things done per platform: creating folders, checking that a folder is writable, finding a per-user data folder, and getting local time with its UTC offset. Separately, asking for a path's status treats any stat failure as "missing", which hides errors such as permission denied. I want all of this to behave the same on both platforms, with real failures reported.

Right now `statusOf(path)` runs `::stat` and, if the call fails for any reason, sets an empty Status and returns no error. So a file behind a folder the process cannot search looks the same as a file that does not exist. The header only promises to treat a missing file as Kind::Missing. I am making only ENOENT and ENOTDIR count as missing. ENOTDIR covers the case where some part of the path on the way is not a folder. Every other errno goes back through `lastError()`. The Windows side gets the same split through its missing-file check.

The log code keeps its own `readAt` built on pread with an off_t offset, and a `markOf` that reads st_dev, st_ino, st_size, st_mtim and st_ctim straight from struct stat. I am moving both into the system layer. `readAt` takes a std::uint64_t offset, keeps retrying on EINTR, stops early at end of file and shrinks the buffer to what it actually read. Unlike the old version, it clears the buffer on error. The log side becomes a thin wrapper that clamps a negative offset to zero. The stat fields go into an Identity with device, inode, size and modification and change times in nanoseconds. Both an fd overload and a path overload fill it through one helper so the two cannot drift apart. Windows fills the same struct from the volume serial number and the file index. Keeping the struct in the shared header, rather than adding `#ifdef` to the log code, lets that code drop its fcntl, unistd and sys/stat includes.

The remaining pieces are small. `entryExists` uses lstat, so a dangling symlink still counts as something in the way. `makeFolders` hands the work to std::filesystem::create_directories and returns its error code. `checkFolderWritable` uses access with W_OK. `applicationDataFolder` returns an empty string on POSIX. The Windows side probably resolves a known folder, so callers need to handle the empty case. `localTime` uses localtime_r and gets the offset in minutes from tm_gmtoff. The header needs cstddef and ctime for these. I still need to check the log code's other callers of the removed local helpers.

Tests should cover these cases:
- `statusOf` on a missing file, and on a path under a regular file, gives Missing with no error.
- On an unreadable parent folder it gives an error, at least when not running as root.
- `readAt` past the end returns fewer bytes, or none, without an error.
- Identity changes after the file is written or replaced.
- `entryExists` is true for a dangling symlink.
- `localTime`'s offset matches the local time zone.